Today the message dialog grows to fit its text with no upper bound. A long single line, such as the error shown when the bank's rate files cannot be downloaded (it includes a web address), makes the dialog wider than the screen. A text with very many lines makes it taller than the screen. The buttons and part of the message then end up off-screen. The dialog should always fit on the screen it opens on. Long lines should wrap, and text too tall to fit should scroll.

Right now the constructor puts the whole text into an unwrapped QLabel and takes the label's sizeHint. It then sets the dialog's width and height from that size plus fixed margins, and nothing caps either dimension. I'll cap the text width at a readable line length, and also at what the screen's available area leaves after the dialog's side margins and some room for the window frame. Beyond that width the label wraps. A single word longer than the line, like an address, can't wrap at spaces and would be cut off, so that case needs a box that breaks the text anywhere.

When the text is taller than the screen allows, it goes into a read-only QPlainTextEdit that scrolls. The header needs a forward declaration and a member for it, plus a textView() accessor that returns nullptr while the label is in use, so tests can tell which mode the dialog is in. Laying out thousands of lines in a label is slow, so I'll estimate the height from the number of lines (the newlines plus one) times the line spacing before calling setText. Tests should check that a moderate line widens the dialog, that a longer one wraps at the cap, and that the frame shown by run() stays inside the available screen area.